Several parts of the code keep OS resources (iconv conversion descriptors, directory streams, file and search handles) in small wrappers written by hand, each with its own rules for what counts as "no resource" and when to close. Each repeats the same close-on-destruction logic, and a slip in any one of them leaks or double-closes a resource. I want each of these to be owned the same way, so the close rules live in one place per resource type and the code around them stays easy to read.

In this file, `IconvHandle` is a hand-written class. Its constructor calls `iconv_open(to, from)`, its destructor calls `iconv_close` only when the descriptor is not `(iconv_t)-1`, it cannot be copied, and it exposes `valid()` and `get()`. `Convert` returns `std::nullopt` when the handle is not valid, then resets the descriptor's shift state before converting. `Decoder()` and `Encoder()` each keep one `thread_local const` handle per direction, because opening a descriptor costs more than converting a name. None of this is wrong, but it is one more copy of an ownership pattern that the folder readers and the state-file code also write by hand.

I plan to replace the class with a small traits struct for the project's scoped owner in `text/scoped_handle.h`, and to keep the name `IconvHandle` as an alias so `Convert`'s signature stays as it is. The important detail is the sentinel: iconv reports failure as `(iconv_t)-1`, not as null. So `InvalidValue` and `IsValid` must compare against that value, or a failed open would be passed to `iconv_close`. `Free` returns whether `iconv_close` gave 0. The owner probably ignores that result on destruction, and nothing here needs it. The call sites change in small ways: the handle is now built from the result of `iconv_open`, and `valid()` becomes `is_valid()`. A non-copyable owner still works for a `thread_local const` object that is returned by reference.

The same move applies to the POSIX reader (`DIR*` with a null sentinel, plus an owned fd that is released once `fdopendir` takes it over), the Windows search handle closed by `FindClose`, and the `CreateFileW` handles in the state-file code. Tests should check that CP936 names still round-trip through both directions, that repeated conversions on the reused descriptor start from a clean state, and that lenient and strict handling of bad sequences behaves as before.